Deleting a dictionary entry and clearing the new-words or personal-dictionary list both happen at once, with no confirmation. One stray click can wipe a translation or a whole section of new.ini with no undo. Both actions should ask first, and the delete question should name the word. The search field's "no found!" text should also be treated as a marker only, so that it cannot be saved as a translation.

Today Button8Click calls deleteKey straight away and relies on the store reading the file again internally. Button10Click empties ListView1 and erases the my_dict or words section of new.ini without asking. To ask "Удалить \"word\" из словаря?" I have to know first that the entry exists, so that nobody is asked about a word that isn't there. So I split the delete into steps: refresh the store, check with valueExists, ask through m_window.dialogs().confirm, then deleteKey. I ask only after the check, because that keeps the fixture's question list empty for an absent word. For Clear, the question depends on MyDictListed and names the section and new.ini, so the user knows what goes. A No answer must leave both the list and the file untouched.

In Button6Click the "no found!" literal becomes a shared NotFoundMarker constant, so the save path can refuse exactly that text. That refusal probably lives in the save validation elsewhere, and it should trim blanks. Tests should cover delete with yes, with no, and with an absent word: the question text, the file contents and Label5. They should cover clear with yes and no for both list modes. They should also cover a search for a missing word followed by Save, which must give the marker message and write nothing.